Quoting and escaping of text for debug output and log lines is implemented twice, once in qv_errors and once in the logging code, and the copies have already drifted apart: only the logging copy escapes NUL specially. Messages written to stderr can also carry raw control characters. Quoting should behave the same everywhere, and messages should stay printable.

ResolverError::debug() prints each field. A numeric field prints as is. A text field goes through qv_errors::debug_quoted, which escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 or 0x7f as \u{..}. The logging code has its own write_quoted with the same rules, except that it writes NUL as \0. Other error paths write messages to stderr without escaping, so a stray control byte reaches the terminal as is. I want one quoting routine in qv_common's text module, so that errors, resolver values and log fields all format the same way. I will not keep debug_quoted as a thin wrapper, because that would keep a second name that could drift apart again.

Here I only have to include qv_common/text.h and call qv_common::text::quoted in place of debug_quoted. Because debug_quoted is being deleted from qv_error.h, every caller has to move: QvError::debug and the value debug_form. Tests should fix the exact escaped output for quotes, backslashes, newlines, NUL and 0x7f, so that the resolver debug string and a log field produce identical text.